When there is no notification area, the main window only minimises the ordinary way. The desktop can then bring it back without the user password, so its contents can be seen and used without logging in. Restoring it from the desktop should ask for the same password as restoring from the tray. Until the password is given, the window should stay blank and ignore input. If the login is given up, the window should go back to being minimised.

The composition function connects the tray controller's restoreRequested to a handler. That handler restores at once when there is no user password. Otherwise it opens a single LoginDialog in Restore mode, and its acceptance calls tray->restore(). The TrayController now covers the main window when it minimises without a tray. Its event filter also emits restoreRequested when the desktop brings the covered window back. So this wiring serves the new case too, and the comment should say so.

What is missing here is the case where the user gives up the login. Today that closes the dialog and leaves the covered window on screen with the focus. The desktop may also hand the focus back to that blank window, and the user has no obvious way out. So I connect the dialog's givingUp signal to tray->refuseRestore(). That minimises a covered window again, while windows in the tray stay there. Because it runs on givingUp, the dialog still has the focus when the window goes down. This is better than waiting for the dialog to close. A test should check three things. The window stays blank and ignores keys while the login is open. Giving up minimises it again. The correct password restores it.